When the recorder itself stops running for a while, the capture blames the sound source. This happens with a stopped process or a paused or suspended machine. The capture logs a silence of the source and puts that silence where the sound stopped at its last look. The sound server, however, keeps the oldest sound it can hold and drops what comes after. So what was lost lies at the end of the stall, not at its start, and often nothing is lost at all.

The capture should tell such a stall apart from a silent source. It should report how long the stall lasted and how much sound was lost. Any silence should sit where the kept sound ends. A stall that loses nothing should be noted as information, not as an error. Today, recordings that survive a pause get a misplaced hole and an error entry in the log.

At a look that finds new sound, `WatchTimeline` compares the bytes written with the time passed on the monotonic clock. If the shortfall against the oldest arrival reaches `GapMinMs`, it records a pending gap at `FLastWritten`, on the reasoning that the sound stopped where the last look left it. `ConfirmGap` waits `GapConfirmMs`, then takes the least shortfall seen and fills that much silence at the later of `At` and `FDelivered`. It resets the sample clock and calls `FOnGap`. That model fits a source that goes quiet. It does not fit a capture that simply did not look. Then the server's buffer fills with the earliest sound, the rest is dropped, and it all arrives at once when polling resumes.

The cause is easy to detect from our side. The poll timer looks every 50 ms, and a loaded machine delays that by far less than a second. So I keep `FLastPollMs`, the monotonic time of the previous look since `Open`. A look that comes `OwnStallMs` (1000 ms) or more after it is the capture's own stall. `NoteOwnStall` records how long it was and when we looked again, in a `TStall` held in `FStall` until it is reported.

A pending gap that arises while a stall is noted gets a `Stalled` flag. In `ConfirmGap`, a stalled gap is placed differently. Starting from the base arrival, I work out where the sound would stand at the resume time, `base.Written + (ResumeMs − base.Ms) × rate / 1000`, and subtract the missing bytes. The fill goes there, aligned to frames and clamped between the usual position and `FLastWritten`. That way it can never land before what is already delivered or past what has arrived. A negative result is treated as 0 before the clamp. The report then goes through `ReportStall` with the gap in milliseconds. I would rather measure the stall than guess from the shortfall alone. Only knowing the resume moment tells us where the dropped stretch lies.

A stall that lost nothing should still be told, probably with a gap of 0 once its sound is in. A new `TStallEvent` handler carries both numbers. Without one, a stall's gap falls back to `OnGap`, so existing users still hear about lost sound. An overrun during the stall is already reported and filled by `RecoverFromOverrun`. There I reset `FStall`, so the same loss is not told twice. `Open` and `Close` must reset `FLastPollMs` and `FStall` alongside the other timeline state, so the first look after opening never counts as a stall.

Outside the capture, the recorder wires `SetOnStall` to a handler. That handler writes an Info event for a stall without loss and an Error event with both figures otherwise. The recorder's minimum ring goes from 10000 to 30000 ms, because after a stall the server hands over everything it held, about 20 s at 48 kHz stereo, in one go. A ring smaller than that would turn a harmless stall into an overrun. The PulseAudio test checks that the server is asked to hold at least 15 s for a 30 s ring, and no more than three quarters of the ring.

Tests should drive a fake monotonic clock. A delay just under `OwnStallMs` must stay an ordinary look. A jump at or above it, with the held sound then arriving in full, must produce a stall report with gap 0 and no fill. The same jump with only part of the sound arriving must place the silence where the kept sound ends, frame-aligned, and report both the stall and the gap. Further cases: no stall handler means the gap goes to `OnGap`; an overrun during the stall suppresses the stall report; reopening clears a noted stall.